Several files inside namespace lancheng each define their own file-local mutex, all named g_mutex. This makes searches, logs, debugger output and comments like "under g_mutex" ambiguous about which lock is meant. Each lock should have a name that says what it guards.

In this file, an anonymous namespace holds g_mutex, which guards g_config, the cached online configuration. load_online_configuration fetches the bytes outside the lock and then stores them under it. online_configuration_value checks the cache under the lock, loads the configuration if it is empty, and reads again under the lock. The other modules (generation characters, generation parameters, vendor server address, data directory, speech) each have their own anonymous-namespace g_mutex. There is no clash at link time, but the shared name reads as if one global lock guards everything. Comments such as "under g_mutex" in the speech code are ambiguous for the same reason.

I am renaming each lock after what it guards; here that is g_configuration_mutex. I prefer this to moving to one shared lock, because separate locks are intended: a slow fetch must not block unrelated readers. All three lock_guard sites in this file have to switch to the new name, and so do the comments that mention the lock elsewhere. Behaviour and lock scope stay the same, so no new test is needed. The existing tests only need to keep building and passing.